When a ladder strip is written out as a PLCopen LD body, a contact or coil whose operand is a reference, or of a type that has no variable behind it, still gets a variable name in its variable element, and nothing warns about it. The result names a variable that is never declared. Such operands should produce an empty expression and a warning that gives the element's type, its position and the operand's type. A missing operand should still be reported as before. Comparison blocks and the AND that follows them must keep pointing at each other correctly.

Today OperandNaming::Expression returns the literal text for literal types and Name(operand) for everything else. References and other operand types without a variable therefore get a name as well, and WriteContactOrCoil puts it straight into the variable element. OperandExpression only warns when the operand pointer is null, using the caller's `what` text. A bad operand type passes through silently. I'm changing Expression so it returns Name only when IsVariable holds, and an empty string for any other type that is not a literal.

Once an empty expression means "nothing to name", OperandExpression should warn whenever the expression is empty, whatever the cause. The message has to tell the two cases apart: no operand at all, or an operand whose type names no variable, with that type number included. The `what` parameter adds nothing. The contact and coil call passes "operand", and the new wording covers that case. So I'm dropping the parameter from the declaration and definition. No other caller of OperandExpression exists, so only that call stops passing the argument. I'll also note the reference case in the comment on Expression.

While in this code I'm also cleaning up the comparison bookkeeping. WriteNet gives a Compare its own block id and then overwrites the entry with the following AND's id and "OUT". WriteCompare rebuilds the block id as the AND's LocalId minus one. That works only because both ids come from consecutive mNextLocalId increments, and nothing enforces that. I'd rather keep the comparison's id in a field of OutputRef, ComparisonId, next to the AND's id, and read it back in WriteCompare. That records the link directly and costs one long per output.

Tests should pin down three things. First, a contact with a reference operand gets an empty variable and a warning that names the operand type. Second, a contact with no operand still warns with "no operand". Third, literal and variable operands are unchanged. For comparisons, the compare block and its AND should still get the same local ids and links as today.